In the template list, thumbnails are drawn strictly in list order. When a folder holds hundreds of templates and the user scrolls down, the pictures in view stay blank until everything above them is drawn. Thumbnails the user is actually looking at should be drawn first.

Right now the worker parses each file and `OnResult` appends the parsed `Result` to `pending_`, a deque. `RenderSlice` then pops the front on each timer tick. With a slow renderer, work is done in strict list order. So if the user scrolls far down, what they see waits behind every template above it. I want to pick the next entry by position instead. Keying `pending_` by template number in a `std::map` lets me `lower_bound` the first visible number and check that it is no greater than the last visible one. If nothing in view is pending, I fall back to `begin()`, which keeps list order for the rest.

To find the visible range, I take the item at the centre of the first grid cell. The last row may be only partly filled, so I step leftward along the bottom row until I hit an item. If I find none, I use the last template as the upper bound. If the first lookup fails, I return -1, which means "none". The header needs `<map>` instead of `<deque>`.

A test should create about 300 files, scroll to the bottom, and wait for 60 renders. It should then check that the template in the middle of the view, past row 100, is among the paths already rendered.